Arcs written in radius form (R in ISO output, CR in Heidenhain output) can land the control's circle centre far from the intended one when the arc is close to half a turn. Near 180°, the centre that R implies depends on the last decimal of the rounded values. Such arcs should fall back to centre form, so the cut path stays within tolerance.

Today the ISO writer picks R whenever radius form is wanted and the arc is not a full circle. The Heidenhain writer picks CR whenever settings ask for radius form on a non-full circle. Neither checks where a control would place the centre after the end point and R are rounded to the output decimals. As the chord nears the diameter, the offset from the chord midpoint goes like sqrt(r² − half²), which is very sensitive there. A rounding step can move the reconstructed centre well past anything acceptable, or leave R shorter than half the chord.

I want a helper declared next to arcRadius and arcRadiusMismatch that reports this centre shift. It rounds start, end and radius to the given decimals. It rebuilds both candidate centres and returns the smaller distance to the true centre. It returns infinity when R is shorter than half the chord, or when the chord length is zero. Both writers then use radius form only when the shift is at most a new limit, half of the 0.01 a round trip may deviate.

I prefer measuring the centre shift over a fixed sweep-angle cutoff near 180°. The real risk depends on the radius, the chord and the decimals, not on the angle alone. Tests should cover:
- an arc just short of 180° that falls back to centre form
- an ordinary quarter arc that keeps R
- an arc whose rounded R is shorter than half its chord

They should also confirm the ISO negative-R rule for sweeps over 180° still applies when R is kept.